The self-play bench and the match tool each parse openings files with their own copy of the same loop. When the file is missing or unreadable, both quietly get an empty list and carry on, so a typo in a path looks like a run with zero games. Both tools should read openings the same way, and should stop with a clear message and a failure exit when the file cannot be used.

Right now `runSelfPlay` calls a local `readOpenings` that opens the path with an `ifstream`, turns commas into spaces, reads pairs of offsets, and maps each pair through `squareOf(10 + dx, 10 + dy)`. The match tool has its own near-copy that builds the square inline as `(10 + dy) * GRID + 10 + dx`. Those two mappings are probably the same, but that depends on how `squareOf` lays out the grid, and keeping two copies leaves room for them to drift. Neither copy checks whether the stream opened. Neither notices a line it could only partly parse: a stray token just ends that line's pairs, and a line with no pairs is dropped. The caller can't tell any of this apart from a valid, short file.

I'll move the parsing into one shared openings module. It will have a `readFile(path, openings, error)` that returns success and fills in an error string, so each tool decides how to report it. This bench prints `kelmo-pro-bench: <error>`, the match tool prints `kelmo-match: <error>`, and both return 2. That matches the existing exit code for bad `--weights`. The bench keeps its loop over openings unchanged. The new source has to be added to the build for both executables, and each tool's includes need a look. Tests should cover:
- a missing file gives an error;
- comma-separated and space-separated lines give the same squares;
- blank lines are skipped;
- a known offset pair lands on the expected square;
- a malformed line, so the shared reader's handling of it is pinned down deliberately rather than inherited by accident.